The duplicate grouping in addDups depends on QHash::tryEmplace, which older Qt 6 releases do not provide, so the code fails to build against them. It should build on those versions and still group duplicate entries in first-seen order exactly as it does now.

addDups walks the sorted list and computes dupKey for each entry under matchMode. It uses groupOf.tryEmplace to map that key to a group index, and when the key is new it sets the index to groups.size() and appends an empty group. tryEmplace with a structured binding of iterator and bool only exists in newer Qt 6 QHash, so older Qt 6 cannot compile this. I could guard the call with a version check, but that keeps two code paths alive. A plain find followed by insert on a miss works on every Qt 6 release and costs at most one extra hash lookup, and only for new keys. I keep the key in a local QString so dupKey runs once per entry.

The result must not change. Each new key still gets the next index, so groups stay ordered by first appearance, and every index is still appended to its group. A test should cover all-unique input, repeated keys spread across the list, and an empty list, and it should check that group order and membership are the same for each matchMode.